Scripts that build up a string by repeatedly assigning a variable to itself joined with more text (for example `v = v & a & "b"` inside a loop) are slow today. Every such line evaluates the whole concatenation into a fresh value and then copies it back into the variable, so building long strings costs time that grows with length on every step. Such self-appending assignments should extend the existing text directly, with the visible results unchanged.

Right now ExecAssignment always evaluates the expression into assign_scratch_ through Eval and then stores the result into the target slot. For `v & x & "y"`, that means copying v's whole current text before adding anything to it. I want to recognise this shape once, when the expression is compiled, and keep the slot it appends to in a new appends_to_ field. The rule is that the flattened root has no complex parts, has at least two operands, uses only '&' as its operator, and starts with a variable. Every later operand has to be a constant, an empty value, or a different variable. If a later operand names the same variable, as in `v & v`, the answer would depend on reading the slot while it is being grown, so that case stays on the general path. AppendInPlace then walks the remaining operands and hands each one's Text() to VariableStore::AppendSlot along with the target name. I'm doing this at compile time and not with a check at run time because the operand shape never changes, and it keeps the hot path down to a comparison.

On the executor side, the fast path runs only when the assignment's target equals AppendsTo() and the slot is already defined. An undefined target still goes through Eval, so however it handles or reports an undefined variable stays the same. Tests should cover: a loop that keeps appending to a variable and produces the same text as before; `v = v & v` still doubling the text correctly; a first append to an undefined variable acting as it did; and an operand of another kind, such as a function call, or any operator other than '&', not taking the fast path.